The shadow and glow blurs only use each pixel's opacity, yet they read a full scratch world of four-channel pixels, and the composite must write all of them first. That is four times the memory traffic these two passes need. The blur should be able to take its input as a padded plane of bare opacities, one channel per pixel, for 8-bit and 16-bit depths. It must give exactly the pixels it gives from a world with the same opacities: on both instruction-set paths, with radii that need the wider sums, and whether or not the search for opaque rows is shared between passes.

Today `Run` sends recoloured passes, the shadow and the glow, to `TentBlurIn<Pixel, Acc, false>`. Everything below that reads scratch1 as `Pixel`. `OpaqueExtent` scans `row[x].alpha`, with SSE2 and AVX2 masks that keep the low byte of each 32-bit lane or the low word of each 64-bit lane. `HorizontalPass` gets its row through `PixelAt<Pixel>`. `SlideRow` and `SlideOpacityAvx2` take `const Pixel*` and `AddSample` a `const Pixel&`, and the vector loaders `FourAlphas`/`EightAlphas` mask the opacity out of whole pixels. With `kColour` false, only the opacity is ever used. So a pixel's other three channels are loaded, and must have been written, for nothing.

I won't write a second blur for planes. I'll add an input sample type `In` as a template parameter, defaulting to `Pixel`, and thread it through `TentBlurIn`, `TentBlurAvx2`, `TentBlur`, `HorizontalPass`, `SlideRow` and `SlideOpacityAvx2`. The sums, divisors and rounding then stay exactly the ones the world path uses, and the result matches to the integer. `Run` picks `In = PixelTraits<Pixel>::Channel` when the plan is recoloured and has an opacity plane. It keeps the same narrow, wide and int64 accumulator choice it uses for recoloured worlds. Where a sample's opacity is read, a small `OpacityOf` helper and an `if constexpr` in `AddSample` return an integral sample as is and otherwise read `.alpha`. The colour branch of `AddSample` would not compile for a bare integer, and that is fine: the plane is only used without `kColour`. The vector loaders get `uint8_t` and `uint16_t` overloads that widen four or eight samples to 32-bit lanes, so the lane arithmetic does not change.

The transparency scans need care. With 1- or 2-byte samples every byte is opacity, so the mask in both the 16-byte SSE2 test and `Clear64Bytes` becomes all ones when the sample size is neither 4 nor 8. `kPer = 16 / sizeof(Pixel)` then covers 16 or 8 samples, which is still correct. `OpaqueExtent` is instantiated on `In`, not `Pixel`, because it only looks at opacity.

Rows of the plane may be padded, so its stride is not width times the sample size. I'll compute `HorizontalPass`'s row pointer from `scratch1->row_bytes` directly instead of through `PixelAt<Pixel>`, which probably assumes pixel-sized elements. `VerticalPass` is still handed scratch1. I need to check whether the recolour path ever reads scratch1's pixels there, or whether it reads only scratch2. If it reads scratch1, it needs the same treatment.

`BlurPlan` gets an `opacity_plane` flag. `PlanOf` copies it from `BlurInput::opacity_plane` only for the shadow and glow passes; the shape pass keeps colour and never sees a plane. Elsewhere, `BlurInput` gains that field, and the composite learns to store bare opacities. The render call keeps a plane in working memory and falls back to the first scratch world when there is no room. A `BlurOpaqueRows` memo describes whatever scratch1 was when it was filled. The plane and the world must never share one, but the shadow and glow passes over the same plane may.

The test should build a world of random pixels at a random density. It should copy their opacities into a plane with a stride wider than the width, then blur both the shadow and the glow from each source into outputs that start with the same random pixels, and require them to be equal. It should cover 8- and 16-bit pixels and baseline and AVX2 lanes, with the memo shared or not. It should use an offset scratch origin, a random box, blurriness zero or not, and radii large enough to reach the int64 and wide accumulators, so every `Run` branch and both scan masks are checked.